The render-output test file does not match the project's formatting style, and several other test files are in the same state. Trailing comments in a struct are aligned inconsistently. One long RunCommand call is wrapped by hand instead of the way the formatter would wrap it. A table of path cases uses one entry per line where the formatter would pack the entries into columns. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests in this file are correct as they are. Their layout is the problem. In StandardOutputHoldsOnlyWhatIsPromised, the trailing comment on the `line` member is not aligned with the comment on `needed`. In BenchJsonParses, the RunCommand call is aligned under its opening parenthesis. That pushes the string pieces far to the right, where the formatter would instead break after the `=` and indent the call. In PathChoosesFolderOrFormat, the seven cases each sit on their own line. The formatter would lay them out as a two-row grid, and it would leave the `show.gif` entry on its own line because it carries a trailing comment.

I will run the formatter rather than hand-edit. That way the result is exactly what a formatting check expects. Hand alignment tends to drift, and it drifted here. The other test files get the same pass. Wrapping in CurrentHashes, ShowWith and the brush tests comes out the same way. Includes are sorted, so "command.h" and "forge_made.h" move into order. Case tables are regrouped.

No string, number or expected value may change. I need to check that each reflowed string literal still concatenates to the same command text. I also need to check that the case tables keep every entry in the same order. Existing tests cover behaviour, so no new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to change.